The public control classes (TButton, TBitBtn, TCheckBox, TRadioButton, TComboBox, TCustomEdit) each offer an accessor that returns their underlying Qt widget. That leaks Qt types into the platform API that application code sees. Remove those accessors from the public classes, and keep the library's own code, such as the message dialog's button sizing, and the tests working.

In TMessageForm::ArrangeControls I size every dialog button to the widest of three values: the running width, the caption's mnemonic-aware text width plus 8, and the sizeHint of the button's QPushButton. The comment there says the platform's button frame can need more than the classic 8 pixels. Today that widget comes from the public member button->PushButton(). Once the Qt-returning members leave the public classes, this code still needs the real QPushButton, or the buttons could come out too narrow for the native frame.

I'm moving to non-member accessors in an internal qt/ header that only implementation files include. A private member with friend declarations would mean naming every caller in the public header. Keeping the member would defeat the purpose. So this file takes that include and calls PushButton(button), the same way TBitBtn::State and TCustomEdit switch over. The tests stop using the members too and reach the widget through their own typed WidgetOf helper. The message-dialog tests that click buttons by name should keep passing once their clicks go through WidgetOf, and that pins the behaviour down.